When two traces are compared and an open end at some distance has become a short at the same place, the comparison reports it as the same event moved or unchanged. It should instead show that the old event vanished and a new one appeared, because a change of kind is a real fault change.

In compareTraces the candidate pairing accepts any pair where both events are ends, whatever their distance and whatever their family. It requires the same family only in the other branch, the nearness test against kSearchTolerances times the tolerance. So an open at 120 m and a short at 120 m both count as ends, get paired, and the kind change is hidden. The fix is to demand the same familyOf for every pair before anything else. The "ends first whatever their distance" rule then holds only within one family. Widening the distance window or comparing kinds after pairing would still let the wrong pair claim the slot.

Ends of the same family still pair regardless of gap, so a cable cut shorter still reads as a move. A test should pin down that an open turning into a short at 120 m reports "120 vanished; 120 appeared" with no pair. The existing move and shortening cases should stay as they are.